The write-guard tests each carry their own copies of two fixture helpers. One is the table snapshot taken before a refused write. The other is the check that no transaction was left open on the connection. Other test helpers already snapshot query rows in their own way. This leaves several near-identical copies that can drift apart. I want a single shared way for the tests to take a row snapshot and to check that no transaction is open, used everywhere, so the guard tests compare tables consistently and stay short.

In this test file the Uni struct builds its own snapshot in rows(). It runs "select * from" the lesson table, ordered by the first column, and joins each row's values with "|" into a QStringList. A separate noOpenTransaction() begins a transaction on p.db and rolls it back. The school write-guard test has the same two helpers, differing only in which table it snapshots. Meanwhile an inline rowsOf in a shared testing header already does the same job, but it joins values with ":" and rows with blanks into one QString. That makes three copies of one idea.

I'm moving rowsOf next to TempProgram in the common fixture and adding noOpenTransaction() as a TempProgram member, since both only need p.db. In this file, rows() becomes a one-line call to rowsOf with the same query. The local noOpenTransaction() goes away in favour of u.p.noOpenTransaction(). The QSqlQuery and QSqlRecord includes are no longer needed here. Keeping rows() as a thin wrapper, rather than calling rowsOf directly at each site, keeps the test bodies readable and leaves the table choice in one place.

The return type changes from QStringList to QString, so the captured `table` snapshot in the refusal test must change type too. Otherwise the QCOMPARE against u.rows() won't compile. The separator shift from "|" to ":" doesn't matter, because both sides of the comparison come from the same function. A value containing ":" or a blank could in principle make two different tables look alike, but the refusal check only needs the table unchanged. The test still pins down three things after a refused write: the table equals its pre-write snapshot, placementChanges is unchanged, and a new transaction can still begin.